Each program loads Qt's own Chinese texts in its own way. One loads two catalogues, others load only qtbase, and some load none at all. The result is that the standard buttons, menus and dialogs of some programs still show English. Every program should show Qt's built-in texts in Chinese, whatever the desktop's language, and should get them the same way.

Today PrepareApplication in the jq namespace looks up Qt's translations folder through QLibraryInfo. For each of qtbase_zh_CN and qt_zh_CN it creates a QTranslator parented to the application, installs it if load succeeds, and deletes it if not. Fendra's and Vostel's mains use a different form: a stack QTranslator loading "qtbase" for QLocale Chinese/China. Harnel and Dresk install nothing. So the catalogues differ from program to program, and some dialogs stay English. That matters now that folder choosers are being replaced by our own folder browser, which tests expect to show no Latin words.

I will move the loading into one shared helper in the platform Qt code and call it from each entry point. It should take the QApplication so that any translators it makes can be parented to it. I prefer this to copying one of the existing snippets, because the copies already disagree. One case to handle is a machine without the catalogues: the helper should fail quietly, and the program should then start in English. In Harnel and Dresk the call goes right after the QApplication is built. A test should open a Qt dialog in each program and check that its texts contain no Latin words.